When a scanner that was found gets unplugged, the driver reports it as a generic error. That is 155, no device, or in SetScanParameter 2004, which reads as a hardware fault. Callers cannot tell that the scanner was simply disconnected. An unplug should carry its own error code, 156, so that programs can say so plainly.

Today, when a command reaches no scanner, the code reports 155. In SetScanParameter's window, the 155 is then replaced by 2004, which the test comment records as "155 replaced". So SetupDeviceTest expects 2004 after server->unplug. That misleads users: an unplug is not a hardware fault. I want a distinct code, TORVANE_ERROR_DISCONNECTED (156), for a scanner that was found and then went away. 155 stays for a device path that no search ever found. The disconnect code should also win over later codes the layers above set, such as the no-image-data or 2004 codes, until the scanner answers again. A busy code still shows through.

For this test I rename the case so it says plainly that an unplug gives 156 and not a hardware fault, and I expect TORVANE_ERROR_DISCONNECTED. The checks that should stay unchanged still hold: scanBusy stays 1, and scannerWidth keeps 2550 from the earlier ability call. The discovery, timer, mock-scan and end-to-end tests need the same expectation.